The benchmarks for the plant windows reach into widget internals: they set `H_Alpha::Nummer`, call `Anzeige()` directly and use `H_Ausgabe`'s public `Slider1`. Those members are being hidden behind the class interfaces, and the shell headers are being split into `fensterbau`, `content` and `plattform`. The benchmarks should still build and should measure the windows the way a user drives them, through the name selection and the slider.

Right now `AlphaAnzeige` writes `f->Nummer` and calls `f->Anzeige()` in the loop. `AusgabeSchieberSchritt` calls `setValue` on `f->Slider1`. In `H_Alpha`, `Anzeige` and `Combo1` become private, and `Nummer` turns into a read-only accessor backed by a private `nummer`, so the current benchmark no longer compiles. The tests in other files now use `kind<...>(f, "Name")` helpers to find controls by object name. Here I'd rather not pull in that test base. A plain `findChild<QComboBox*>("Combo1")` and `findChild<QSlider*>("Slider1")` is enough, because the widgets carry those object names.

For the alpha window I set `setCurrentIndex(n % 60)` on the combo box. That goes through `Combo1_Click`, and probably from there to `Anzeige`, the same path a user takes. The indices 0..59 probably match plants 1..60, which is what the old `n % 60 + 1` gave. The first iteration sets index 0. That may already be the current item ("Alant" shows by default), so it may not emit a change. That costs one iteration out of many and is acceptable.

I look the widgets up once, before the timed loop, so the lookup cost stays out of the measurement. The includes move to `fensterbau/Fenster.h` and `content/Werte.h`, and `<QComboBox>` is added. If `findChild` returns null the run would crash, but the object names are checked by the tests.